Every function that returns a string value has to pick, separately, between a narrow copy and a wide conversion, and then decide whether to post the 01004 truncation warning. SQLGetConnectAttr and SQLGetConnectAttrW do this through a boolean in their shared helper. Statement and diagnostic code repeats the same choice, and SQLGetDiagField even has a second body for its wide export. We want connection-attribute strings to go through the same single output path as the other string-returning entry points. The observable results should not change: the wide export counts BufferLength and the returned length in bytes, and a cut string still reports 01004.

Today get_attr takes a bool wide. For the wide case it calls widen_result with the connection's wide_codec, a success code of SQL_SUCCESS and false for length_in_chars. For the narrow case it calls copy_out_cstring and maps a true result (the string was cut) to SQL_SUCCESS_WITH_INFO. Either way, SQL_SUCCESS_WITH_INFO then posts 01004 on the connection. Numeric results skip all of this through store_attr_number. The same branching is copied in the statement's put_string, and the diagnostics file keeps a separate get_diag_field_wide function. Those other sites are moving to a TextOut writer selected by a TextForm, so this file should follow rather than keep its own copy.

I am replacing the bool with a TextForm parameter. The narrow export passes TextForm::narrow. The wide export passes TextForm::wide_bytes, because the old call passed false for length_in_chars, and I'll add a comment on SQLGetConnectAttrW saying that BufferLength and the length count bytes. The string branch becomes one TextOut built from the form, wide_codec(&c), the buffer, its length and the length pointer, and cut_warning around its write. I am assuming cut_warning posts 01004 when the write reports a cut and returns the matching code, as put_string now uses it. That is worth confirming in the text helpers. The TextOut constructor also has to accept SQLINTEGER buffer and length types, which probably means a template over the length type.

Tests should pin down four things. A narrow string that fits returns SQL_SUCCESS with its length. A string too long for the buffer returns SQL_SUCCESS_WITH_INFO, writes a terminated prefix, reports the full length, and leaves a 01004 record. The wide export reports its length in bytes, not characters. A numeric attribute still ignores BufferLength.